Today the conversion history reaches the log file only when the program closes, so a crash or forced kill loses every conversion made in that session. Each conversion's line should reach the log as soon as it is made. The normal close must still leave every line in the log exactly once, even if the user erased stored lines or another running copy wrote to the same log in the meantime. When the log cannot be written, the error should also say why in the system's words, because a missing directory and a locked or wrong-type file need different fixes.

Right now History collects lines in memory and WriteLog writes the log at close. MergeStoredLog brings the stored lines in, and WriteLog already keeps lines that another copy has written (TwoCopiesKeepEachOthersLines covers that). Nothing is written before the close, so losing the process means losing the session. I plan to add a call, AppendUnwritten(log), that appends only the lines not yet written and returns whether it wrote anything. The caller can run it after each conversion, and a repeat call with nothing new returns false. I will use the file layer's append helper for this. Rewriting the whole file after every conversion would also work, but it costs more and races with other copies.

The risk is in WriteLog. Lines that were already appended must not be written again at close. This has to hold whether or not the stored log was merged, whether the user erased a stored line before closing, and whether another copy appended a line in between. In the erase case the close rewrites the log, and it should hold only r1 and r2. In the other-copy case, that copy's line should stay between r1 and r2, where it was written. A second WriteLog must leave the file unchanged. So History has to remember how far it has already written, and WriteLog has to count appended lines as already on disk.

Refusals from the file layer now carry the system's reason in full-width parentheses after "に書き込めません". In ALogThatCannotBeReadIsNeverReplaced the log is a directory, and the exact reason text depends on the system. So that test should only check that the message starts with the path, "に書き込めません" and the opening parenthesis, and it should print the message when the check fails.

The new test, AppendedLinesAreNeverWrittenTwice, goes through five cases: not merged, merged, merged and erased, and each of those first two with another copy's write. In every case I check the file right after the append. Then I close twice and check that the file is the same after each close. The UI close path probably also needs to call the append after each conversion, and that is still to check.